Tools read durations (--for, --forecast, the host's advance command) in different places and report a bad value differently: --for explains why a value is too long, --forecast only says it takes a duration. Durations should be read once, with the same rules and messages everywhere. They should also live apart from the wall-clock code.

Today the wall-clock header declares the duration pieces: kDurationExamples, both ParseDuration overloads, kLongestDuration (3660 days, ten years) and DurationText. None of them touch the system clock. So each caller does its own checking. ReadSpan parses --for, rejects zero and builds its own message from why. ReadForecast parses --forecast with the overload that drops why and prints its own text with exit 2. AdvanceCommand has its own usage line. I'll move all of this into a separate command-line duration module, so the option rows read durations while the command line is parsed. That is better than leaving the functions in WallClock and patching each message.

ReadSpan then converts an already-read span before checking how far it may run, and ReadForecast goes away. ReadClock no longer needs the forecast length passed in, and its callers need updating. The ParseDuration and DurationText definitions probably have to move out of the wall-clock source too. I still need to check that --for's zero-duration rejection survives in its row. Tests should pin down: accepted forms like 90s and 1d12h; rejection of repeated or out-of-order units; a value over kLongestDuration failing with a non-empty why; and DurationText giving "0s" and largest-unit-first text.